The shared blob editor lives in a function-local static and is freed only at program exit, after the widget system has already been torn down. This crashes the program on shutdown. It should instead be freed along with the application's other forms, while the widgets still exist. Any later use should get a fresh editor.

Right now Instance() keeps the editor in a static std::unique_ptr and builds it with no owner. Its destructor runs during static destruction at exit, after the application's forms and the widgets are gone, and that takes the program down. The simplest fix is to give the form the Application as its owner, so it is destroyed with the other forms. A unique_ptr plus an owner would free it twice. So I'll keep a plain pointer in the anonymous namespace and have Instance() create the editor with Application as owner when that pointer is empty.

There is a catch. Whoever frees the editor, whether the application or a direct delete, leaves that pointer dangling. So I'm adding a destructor that clears the pointer if it still refers to this editor. The file then needs TApplication.h, and <memory> can go. The test should check that the owner is Application, delete the instance, and confirm that Instance() then returns a new editor still owned by Application.